When a channel is in alarm and its limit is edited, the row's tooltip keeps showing the alarm name with the old limit. The tooltip should always match the current alarm state and limit, the same text the tray shows, so the hover text never misleads the operator.

Today the row tooltip is only set inside PaintRow. When the look is normal it is cleared, and otherwise it is filled from Alarms::AlarmName with the state and limit. AfterReadout calls PaintRow only when a row's look changes. If the limit changes while the alarm is active, the look stays the same, so PaintRow never runs and the tooltip keeps the stale name. The tray, by contrast, gets AlarmName freshly on each readout for reported channels.

I'll stop setting the tooltip in PaintRow. Instead, AfterReadout will compute the alarm name once per channel and use it for both the tooltip and the tray's SetChannelText. To avoid needless churn, I'll call setToolTip only when the text differs from the current toolTip(). For a normal state this relies on AlarmName producing whatever text the tooltip should show, probably empty, so that still needs checking. The tooltip is now only refreshed in AfterReadout, not when PaintRow runs from elsewhere, so I should check where else PaintRow is called.

A test should raise an alarm, change its limit without changing the look, run a readout, and expect the tooltip to name the new limit. A second test should clear the alarm and expect the matching normal-state tooltip.